The installer handles several situations badly. A package that an installation emptied, or that a killed run left half emptied, is refused by naming only one missing file, so the user cannot see how much is gone. Reinstalling fails outright where the old installation sits in the lower layer of an overlay root, as in containers and live systems. A stop asked for during installation is not honoured. A pipe placed where the lexicon index belongs can hang the installer. All missing files should be counted and named, these reinstalls should succeed, and a stop before the swap should change nothing.

Today `IncompleteDistribution` walks `kRequiredFiles` before it runs `CheckPackage`. An emptied package is therefore reported with `kIncompleteDistribution` and the first required name, `kvr`. A half-emptied one that still has those files falls through to `CheckPackage`, which stops at the first missing manifest entry. Either way the user sees one name. I am reversing the order. The manifest check runs first, and `CheckPackage` collects every missing entry into `check.missing` instead of returning at the first. The required-files check then only catches what a manifest might leave out. When it refuses, I clear `checked`, so the caller does not go on with a list it should not trust.

For the box, one missing file keeps the existing wording. More than one goes through a new helper. If every path starts with `kDistFolder` plus a slash, the folder named is the distribution's and the names lose that prefix. Otherwise the folder is `progDir` without its trailing slash, and the names stay as they are. Only the first `texts::kMissingNamed` names are listed, with the total count. When some are left over, the "more" text also gives how many. This keeps a wholly emptied package from producing an enormous box. I am not guessing the folder from the first entry, because a mix of distribution and package files has to name the package folder. On the terminal, `PrintFaultDetail` prints each missing path on its own line with the detail, so the full list is still there for anyone who needs it.

The folder exchange in `PutNewFolderInPlace` takes the file-by-file fallback only on EINVAL or ENOSYS. On an overlay root whose lower layer holds the old folder, the rename gives EXDEV, so the install fails even though nothing moved. I am putting the accepted errors in one predicate: EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. These are refusals of the call itself, which move nothing. Anything else, such as no space, an I/O error or no permission, would also fail the slow path and leave it half done. So those errors still fail, with the old folder left whole.

For stopping, `InstallApp` checks the host's `StopAsked` after the refusal check, after staging, after the new folder is started, and after `InstallFiles`. Up to that point all the work is in the staging folder. Stopping there clears `m_newDir`, `m_fromPackage` and `m_staged`, prints that nothing changed, and returns 0. I don't check after `PutNewFolderInPlace`, because by then the system has changed. I still need to confirm that `IInstallHost` offers `StopAsked` and that every host implements it. It is also worth looking at whether the staging folder is cleaned up on this path.

`LexiconLearned` opens `pycizudic.idx` with `fopen`, which would block on a FIFO. I am switching it to `regularfile::Open` with links followed. That call refuses anything that is not a regular file, and I read a single byte with `read`. A short read, including an empty file, counts as not learned, just as EOF did before. This matches the ini reader and the package checks, which move to the same helper.

Tests need to cover these cases. A fully emptied package, a package with every other distribution file removed, and a package with two of the package's own files removed should each give the multi-file box with the right folder, count and names. The installation and the package should stay untouched. A mocked exchange failing with EXDEV or EINVAL should install by the marked path. Other errors should fail with the old folder whole and the package still full.